The end-to-end tests cannot get past the startup prompt that offers to restore unsaved changes left after a crash. Tests need a way to answer it yes or no, and to keep typing into the editor after a restore, so crash recovery gets real test coverage.

Today CMainFrame::OfferRecovery asks through the static QMessageBox::question. That produces an unnamed box, so the test hook that watches Show events has nothing reliable to recognise it by. The hook already answers another question box through TARVEL_SCRIPT_ERROR_ANSWER, and probably tells it apart by some other test. Matching this box by its text or title would be brittle, since the text is translated and includes the file path. So I build the QMessageBox myself with the same title, text and Yes/No buttons, give it the object name "recoveryQuestion", and check exec() against Yes. Any other result, closing the box included, still drops the recovery copy.

In the hook, a new TARVEL_RECOVERY_ANSWER variable has to be enough on its own to install the filter. The box should be answered on a zero-delay timer through a QPointer. On "yes", the queued keys from TARVEL_KEYS_AFTER_OK are taken and typed after the restore. A test should check that yes restores the text and no discards the copy.